The code that writes CSO and ZSO files "as other tools write them", together with its raw-deflate and LZ4 block helpers, is copied separately into the fuzz seed generator and into several test files. The copies already differ in small ways, such as how the output length is taken and how a failure is reported. A fix to the layout rules in one copy does not reach the others. I want one shared writer of foreign files that the tests and the seed generator both use. Then the seeds and the test fixtures cannot drift apart, and the generator's output stays the same.

Right now make_cso_seeds carries its own toolkit. It includes lz4.h and zlib.h and defines its own Bytes and its own Method enum with Auto, Stored, Deflate and Lz4. Its raw_deflate runs level 9 with a -15 window and aborts on failure, and lz4_block calls LZ4_compress_default. A put_u32 writes little-endian values. On top of these, ciso_file lays out the file: the magic, the header size, an eight-byte image size at offset 8, the block size at 16, the version at 20 and the alignment at 21. After that comes an index of n+1 entries, and then the blocks, each padded to the alignment unit. Bit 31 of an entry means stored in versions 0 and 1 and in ZSO, but LZ4 in version 2, where a stored block must fill a whole block. The converter test has nearly the same writer, driven by a CisoLayout struct, and other tests carry more deflate and LZ4 copies.

The cause is plain duplication. Each copy was written for its own caller, and they have started to differ. This one uses total_out and aborts, while the test copy uses the size minus avail_out and uses EXPECT_EQ. If one copy gets a layout fix, the seeds and the fixtures stop describing the same files. That defeats the point of seeding the fuzzer with what the tests consider valid foreign files.

I'll move the writer and the compression helpers into a shared test support unit. Every caller, this generator included, will then go through that one code path. I considered keeping the seed generator standalone, since it is a separate binary. But the cost is only compiling one more source file in make_seeds.sh. I'll update the header comment to say that, and the script itself needs a look so it actually builds the extra file. The shared code must not depend on gtest assertions, because this binary does not link gtest. Failures there should abort or something similar, and I need to check that.

To keep Spec and the per-block method functions like automatic unchanged, I'll make Method an alias of the shared Enc and Bytes the shared Bytes. Then ciso_file just copies magic, header_size, block_size, version, align, pad_tail and method into a CisoLayout. It passes that in together with the image from image_of. The cstring include goes away along with memcpy.

A few edge cases need care. The local code detects ZSO by magic[0] == 'Z', while the shared one probably compares the whole magic to "ZISO", so I should confirm every seed spec uses exactly that magic. The shared layout also has level, fill and tamper fields. Their defaults must reproduce level-9 compression, zero fill and no tampering, or the seed bytes will change. Some behaviour must carry over: Auto resolves to LZ4 for ZSO and to deflate otherwise, a compressed block that does not shrink below the block size falls back to stored, and version 2 stored blocks are padded to a whole block.

For verification, I'll regenerate the seed folder and compare it byte for byte against the previous output. Any difference points to a default or a rule that drifted in the merge. The converter and CLI tests that now share the writer should keep passing unchanged. Those tests are what pin down that header fields, index bits and alignment still match what the format demands.